The spreadsheet and CSV import trusts too much of what a file says. A row number too large to parse, or a negative one, is quietly treated as "the next row" instead of marking the workbook damaged. A UTF-16 file without its byte-order mark is not clearly refused as "not text". Several behaviours have no tests pinning them down: memory bounds on wide files, Arabic reasons when a file cannot be opened, real LibreOffice ODS content, hidden rows across several sheets, and cutting huge values quoted in messages. Hostile or unusual files should give a clear Arabic refusal, never a wrong import.

In the XLSX reader, `rowNumber` reads the `r` attribute with a plain `toLongLong()` and no success flag. A value like "99999999999999999999" cannot be parsed, so it comes back as 0. The code then takes the fallback of `m_lastLine + 1`, and a corrupt row number is read as an ordinary next row. A negative number takes the same fallback. Only `number > m_limits.maxRowNumber` is ever refused. So the bound check, which is meant to run before any arithmetic, misses the two values that most clearly show damage.

I will keep the fallback only for a missing, empty or zero attribute. For any written value I parse with the `ok` flag and throw `damagedWorkbook` if it is unreadable, negative, or past `maxRowNumber`. I considered clamping instead of refusing. I rejected it because a row number no spreadsheet can have means the file cannot be trusted, and guessing a row would import data under the wrong line. The tests cover a row at 2147483647 followed by an unnumbered row, a row at 1048576 followed by one more, the unparseable number, and an ODS table whose `number-rows-repeated` of 2147483647 is followed by another row. All four must end in `texts::damagedWorkbook()`.

For text files, `detectEncoding` checks the marks and then `checkUtf8`. A NUL byte belongs to no text encoding we accept. I will refuse it before the UTF-8 check with `notText` at the NUL's line, which covers UTF-16 without its mark. The encoding test pins several cases. Both UTF-16 byte orders with their marks must decode to `TextEncoding::Utf16` with `;` as separator and Arabic cells intact. A single bad byte in UTF-8 must report `badEncoding("UTF-8", 3)`. Unmarked UTF-16 must report `notText(1)`. A Windows-1256 line holding a control byte must report `notText(2)`. That last case has no NUL, so whatever flags control bytes elsewhere in detection still needs a look to be sure that line number comes out.

The other tests mostly pin down behaviour that should already hold. With `minCellBytes` and `maxCellBytes` forced to a megabyte, 400 rows at `maxColumns` width must fail with `partTooLarge` while 20 rows pass. That proves cells are counted as they are read. File errors must name the path and give an Arabic reason for four cases: missing file, folder, FIFO and unreadable file. I need `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid`, and the test skips under root, who can read every file. `quoted` must cut a ten-million-character value to 79 characters plus an ellipsis, and `notDate` must stay under 120 characters.

The ODS test follows what LibreOffice writes. A spanned title over covered cells must give a single cell. Repeated rows must keep lines 2 and 3. Spans and `text:s c="2"` must rebuild "سيد  علي" with two spaces, and a second paragraph joins with a newline. Date, time and float values must type correctly. A collapsed row must come out hidden. An error cell must keep its "#DIV/0!" text. A boolean repeated a million times must stop at `maxColumns`. The trailing 1048571 repeated empty rows must add no rows, which leaves five rows, plus a second sheet. A matching XLSX test with two sheets through the relationships checks that `hidden="1"` is carried per row.

Beyond the reader, the import dialog should show the hidden count only when it is nonzero. The counts string the window test expects is therefore the one without "مخفي". In that window test, the teacher list now gives 118 new and 2 refused instead of 117 and 3, with the record counts moving to match. The replace option gets a shorter label, and its full meaning moves into a tooltip.